The test helpers that capture host messages and diagnostic lines carry things no test uses. The message recorder keeps every reported reason as a structured object next to its displayed text, and the diagnostic recorder offers a way to reset its lines that nobody calls. Trim these helpers to what the tests actually check, the shown wording, so they are simpler to read and maintain.

MessageRecorder installs itself as the message sink with host::SetMessageSink. Its static Record callback pushes two things for each host::Reason: a copy of the reason into reasons_, and host::Wording(reason) into texts_. clear() empties both vectors, and a reasons() accessor exposes the copies. DiagnosticRecorder also has a clear() that empties lines_. I believe no test reads reasons() or calls DiagnosticRecorder::clear(), so those parts are dead weight. Copying whole Reason objects just to drop them also ties the helper to the Reason type more than it needs to. I still need to search the test files to confirm that before I delete anything.

My plan is to drop reasons_ and its accessor, have Record store only the wording, and make MessageRecorder::clear() empty just texts_. I will keep that clear() because tests probably call it between steps. I will remove DiagnosticRecorder::clear() outright. I am keeping the comment above MessageRecorder but changing it to say the recorder holds the text of each reason. The sink-restoring behaviour (saving sink_ and context_) stays as it is. The existing tests that check messages() already cover this, and the build will fail if a leftover caller of reasons() or clear() remains.